The UTF-8 conversion between std::string and QString is written out separately in the main window, the platform services and the data table widget. These copies can drift apart and are tedious to keep in step. I want one shared pair of conversions that every Qt UI source uses.

Right now mainform.cpp defines FromUtf8 and ToUtf8 in its anonymous namespace. FromUtf8 calls QString::fromUtf8 with the std::string's data and its size cast to qsizetype. ToUtf8 goes through toUtf8 into a std::string built from the QByteArray's data and size. The services file has the same two helpers. The grid file has ToUtf8 and inlines the FromUtf8 logic inside CellText. Any fix, such as one for embedded NULs or size casts, would have to be made three times.

I plan to move the pair into a small header, ui/qtext.h, include it here and in the other two files, and delete the local copies. CellText then simply returns FromUtf8(table.Cell(col, row)). Because the call sites keep the same names inside namespace tavelo, they should resolve without edits. I still need to confirm the header declares both functions in that namespace. I also need to check that no leftover anonymous-namespace copy makes a call ambiguous. A test should pin down a round-trip through ToUtf8 and FromUtf8 on non-ASCII text such as Chinese characters, which is the case the table and report display.